Parts of the source have drifted from the project's house formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some short, table-like initialisers are laid out differently from how the formatter would lay them out. Bring the browser form and the related sources and tests into line with the formatter, so that running it gives no further changes and future diffs show only real edits. Behaviour must stay exactly the same.

In frmBrowser, buildToolBar declares the static table of toolbar buttons with one entry per line. Each entry holds a key, a Japanese caption and an image name. buildAddressPanel connects platform::ComboBox::keyPressed to a lambda whose one-statement body, which maps Return or Enter to '\r' before calling cboAddress_KeyPress, is spread over three lines. The formatter packs the six button initialisers into two rows of three, aligned like columns. It also wants the connect call broken after the receiver, with the lambda on one continuation line. Neither edit touches tokens, order or values. The button order (Back, Forward, Stop, Refresh, Home, Search) stays the same, so the toolbar is built identically. The key mapping keeps the same conditional expression.

The same pass reaches the other files. Includes get sorted, so ComboBox comes after Colours and QTimer after QTest. Overlong connect, setBackColor and writeBytes calls get wrapped, and a one-line waiting() body gets expanded. QTest::newRow rows get reflowed. I am not hand-tuning any of this. I run the formatter over the tree and accept its output, rather than editing selected spots by hand, because hand edits would only drift again. There is no new behaviour for a test to pin down. The existing frmBrowser tests, including the toolbar and address-box key cases, should still pass unchanged.